PTP object format codes are written as bare hex literals, such as 0x3801 or 0xB108, in several places: photo-kind classification, the Canon, Sony, Sigma and Nikon drivers, and the core driver. Some files also keep private constants for the same codes. Each reader has to work out what the numbers mean, and the copies can drift apart. The same meanings should be spelled out once, by name, with no change in behaviour.

Right now ptpPhotoKind switches on raw numbers, with trailing comments saying what each one is: 0x3801 EXIF/JPEG, 0x3808 JFIF, 0xB10B and 0xB110 for HEIF, a run of raw codes, and 0x3000/0x3800 as undefined. Other files repeat the idea their own way. The Nikon driver has FORMAT_JPEG and FORMAT_UNDEFINED_IMAGE, the core driver has its own PTP_FORMAT_ASSOCIATION, Canon has a file-local CANON_GROUP_FORMAT of 0x3800 and local compression values, and Sigma and Sony use bare literals. I want one shared header of named format codes that all of them include. Then this switch reads without comments and every driver agrees on the same value. I am not inventing a local enum per file, because the duplication is exactly the problem.

One catch: 0xB101 means Canon CRW and also Sony ARW. Two case labels with the same value would not compile, so I keep CANON_FORMAT_CRW and add a comment noting that SONY_FORMAT_ARW is the same code. HEIF stays split: Canon's 0xB10B is CANON_FORMAT_HEIF and Sony's 0xB110 is SONY_FORMAT_HEIF. The undefined cases must still fall through to the file-name check, and everything else must still return NotPhoto. Each named constant has to hold exactly the literal it replaces. A test should pin the classification of every listed code, including 0xB101 returning Raw and 0x3800 deferring to the file name, so the output matches what the literals gave.